In the category tree, choosing to add a subcategory with nothing selected does not add a first-level category. This happens in a new shop's empty tree, or after clicking on empty space. The new category should then be a first-level one, as a double click already gives, so users can build a tree from scratch.

Today addSubCategory checks the 分类管理 right and takes currentName() as the parent. currentName() returns the current item's text, or an empty string when there is no current item. In an empty tree, or after a click on empty space, there is no meaningful parent, yet the code goes on treating the current item as one. A current item can also linger without being selected. For that reason I want a small private helper, hasSelection(), which is true only when there is a current item and it is also selected. Checking for an empty currentName() alone would miss the stale-but-unselected case.

When nothing is selected, I hand off to addTopCategory() and return. That way the rights check and the naming dialog come from that path, the same as with a double click, and are not duplicated. The header comment on addSubCategory should describe this fallback. Tests should cover three cases: an empty tree, where the add goes in at first level; a cleared selection with a leftover current item, where it also goes in at first level; and a selected first-level item, where it still adds beneath that item.